When characters on a line of katakana touch, the run of ink they draw together across the cut is always split right after the cut column. Often the right character's stroke tip reaches over to the left character's straight edge, so the cut column holds only the joined run, and that run's tip is wrongly left with the left character. Capitals already get an edge-aware split, but katakana do not. Katakana lines should split such runs by the left character's edge, giving the tip to the right character, so more character boxes come out exact. Capitals, digits and mixed lines must behave as they do now.

Today `ForEachPieceRun` gets a `byEdges` bool from `PartsJoinedRunsByEdges(mask)`, which is true only for `CapitalsOnly` lines. When it is true, `JoinedRunsPart(page, box, x, last)` may move a joined run's parting from x to x + 1, when the right character's edge runs straight beside it. Otherwise every joined run parts right after the cut. That rule looks rightward only. Its comment already says it gained nothing beyond noise on digits or katakana, so katakana get the plain split.

The case I want is the mirror image. The left character's own ink ends at x - 1, both one row and two rows off the joined runs, and never nearer. The right character's ink begins at x + 1. Column x then holds nothing but the joined runs, which are the tip of the right character's stroke, so the parting belongs at x - 1. I write this as a separate function beside the existing one and rename the old one `JoinedRunsPartByRightEdge` so the two read as a pair. A few guards matter here. The joined runs must cross the cut in at least two rows, so characters touching at a single point keep it with the left one. If any row has a run ending at x + 1 that comes in from across the cut, the left character already reaches x + 1 and I give up. Ink right of `box.right` counts as white, and I check rows against `box.top` and `box.bottom` before looking at them.

I could add a second bool beside `byEdges`, but the two rules must not run on the same line. By my measurements, using both on capitals lost on two seeds of three. On digits either rule gained up to 0.13 points, but the dictionary the tests train found as many lines fewer as more. So the choice is one of three exclusive values, and an enum `RunParting` with `kAfterCut`, `kByRightEdge` and `kByLeftEdge` says that directly. `RunPartingOf(mask)` replaces `PartsJoinedRunsByEdges`. It gives capitals the right-edge rule, katakana-only lines the left-edge rule, and everything else the plain cut, because lines that may mix the types were not measured. A small dispatcher, still called `JoinedRunsPart`, switches on the enum. On katakana the new rule raised exact boxes by 0.11 to 0.36 points on three validation seeds. Those seeds are of the training lines' kind, not the benchmark's. I record all of this in the comment.

The new rule needs a lower bound. The left piece must not give up a column at or before the previous cut. In `ForEachPieceRun` I compute `first` as `cuts[k - 1] + 1`, or `box.left` for the first cut, next to the existing `last`. The function returns x unchanged when x - 1 < first.

Every signature that carried `bool byEdges` now carries `RunParting parting`. That covers `OwnersOf`, `PieceBoxes`, `CutRow` and `DrawPiece`, and in another file `LeavesShortPiece`. The header declaring them changes too. The callers only swap `PartsJoinedRunsByEdges` for `RunPartingOf`. Any other caller in the project that I have not converted yet will fail to compile, which makes it easy to find.

Tests should pin down several things. A katakana box whose right stroke tip reaches the left character's straight edge must give column x to the right piece. A contact joined in only one row must stay with the left piece. A run ending at x + 1 from across the cut must keep the plain parting. A cut whose x - 1 falls before `first` must also keep the plain parting. Capitals must still part as before. Digit and mixed-type masks must map to the plain cut and come out unchanged.